When a write to a domain waits for the write lease and the wait runs out, the user sometimes gets a confusing error. If the last lease attempt throws because the nodes were cut short by the deadline, the message reports that exception's text instead of the normal "no majority granted the write lease within N s" explanation. The timeout message should be the same whichever way the wait ends.

In beginWrite I loop on client->take_group_lease, backing off with jitter until it succeeds or the deadline passes. The deadline is the lesser of began plus write_lease_wait and node.deadline(). When the call returns false and the time is up, I throw the clear "no majority of its nodes granted the write lease within N s" error. If take_group_lease throws, though, I always wrap e.what() as "cannot be written: …". Near the deadline the client probably gives up on nodes that haven't answered and raises an exception. That exception says nothing about whether a majority was reachable. It only means our wait ended, yet the user sees a low-level message instead of the timeout explanation.

The fix is to check the clock in the catch block. If now is at or past the deadline, I throw the same timeout error. Otherwise I keep the wrapped exception, because a failure well before the deadline is a real fault worth reporting. To avoid writing the message twice I build it in one local lambda, waitedOut, which takes now and rounds the elapsed milliseconds to seconds as before, and both paths use it. One edge case: an unrelated error that happens to occur just after the deadline also becomes a timeout. That is acceptable, since the wait is over either way. A test should make take_group_lease throw once the deadline has passed and expect the timeout text. It should also make it throw early and expect the wrapped e.what() message.